The pitch-checking tool can crash or read past the end of the recording if a detected tone starts within 2000 samples of the end of the samples. The begin offset is never clamped, so the slice can be invalid. A tone that starts near the end should give an empty or short slice, not undefined behaviour.

For each of the six detected starts, the current code builds the tone slice from `starts[k] + 2000` up to `std::min(x.size(), starts[k] + 30000)`. Only the end is clamped. If a start lies within 2000 samples of the end of `x`, the begin iterator goes past `x.end()`, and the range can even run backwards. That is undefined behaviour. A sanitized build would probably flag it, and it can happen when a recording gets cut short, for example when the strum runs long under slow instrumented code.

The fix is to clamp both bounds against `x.size()` with `std::min`, naming them `from` and `to`. Then `from` is never greater than `to` and never past the end, and a late tone gives an empty vector. I still need to check how `dsp::pitchHzChecked` handles an empty or very short input. I expect it to report the problem so that a missing tone counts as a failure rather than crashing. A test should feed a recording whose last start sits within 2000 samples of the end.